The screenshot tool for the appointment calendar has no image of the calendar in its compact form, meaning the small font with the title row hidden. That look can't be checked or documented, so it can break without anyone seeing it. Please add a week-view screenshot of it.

Right now the tool builds a month view, a week view, a smaller focused month view and an enlarged hover crop. Each one is a TZelvoTerminKalender that gets filled with AddSample and written out through Save, and the results are ANDed into ok. All of them use the default title row and font size. So SetShowTitle(false) and SetSmallFont(true) never show up in any image. I'll add one more widget, compact, sized 700 by 200. It turns both options on, uses kmWoche, and is dated 13 November 2024 so it shows the same week and sample data as the other images. It gets shown, filled with AddSample, and saved as small.png.

I'm making a separate widget rather than toggling the options on the existing kalender. The hover step that follows switches kalender back to kmMonat and expects its usual layout, and the focused widget `small` has already been sent a focus event. I'll also list small.png in the header comment. The height of 200 is a guess for a title-less week view. The image needs to confirm that there is no title row, that the small font is actually used, and that entries still fit the cells without clipping.